The test fixture that writes help files can define a secondary window only by its name, and every picture it writes is opaque. Real help files give windows a caption, a place and size, a maximize flag, an "on top" flag and a background colour for the topic area, and bitmaps may be transparent. Without these, the reader's handling of such files cannot be tested, and the source compiler cannot express them. The fixture should be able to write all of them.

Today a window in the fixture options is just a string in `windows`. `WindowRecord` writes flags 0x0002 (name only), copies up to eight name characters into the fields, and zeroes the caption, the position, the maximize word and the colours. The picture header writes 0 where a bitmap's transparency would go. So the reader's window parsing and transparency handling are only ever exercised against their defaults.

I'll turn the window entry into a small struct holding name, caption, x, y, width, height, maximize, onTop and background, with -1 or false meaning "not given". Its constructor from `const char*` is deliberately non-explicit, so existing tests that list window names keep compiling. The writer then sets a flag bit only for fields that are given: 0x0004 caption, 0x0008 shifted by index for the four place values, 0x0080 maximize, 0x0100 background, 0x0400 on top. Background stays `0x00BBGGRR` so it goes into the record as is. On the picture side I add a `transparent` bool that sets the header word to 1. The comment notes that this only applies from minor 22 on. Whether the writer needs to guard that by minor version still needs a look.

Elsewhere, the jump code that finds a window by name has to compare against `.name` rather than the whole entry. A test should write windows with partial fields and check that unset ones read back as -1 or absent. It should also check that a caption longer than 50 bytes is cut, and that the background's byte order round-trips.